The main window is being split up: channel data, settings and the editor are moving out of the single window class into separate parts. The commit-and-grid tests still read the stored channels through the window's own channel-table accessor, so they are tied to where the table used to live and will break once it moves. They should read the stored channels through the test fixture instead. The assertions themselves must not change: what gets stored on commit, on Enter, on delete and on clear-all still needs checking exactly as before.

Every check in this test file that looks at stored data goes through `ui.window().channelTable()` and indexes a row, or a row and a field. Examples are `channelTable()[0][ReceFre]` after Enter in the receive box, `channelTable()[4]` against `row({})` after the right-click delete, and the range-for over the whole table after delete-all. That accessor belongs to the old monolithic window. In the old design `frmMain` kept `gdblChData` itself and wrote it alongside the grid cells in `writeCommittedRow` and `clearGridRow`.

That is what is changing. The commit logic now lives in `ChannelEditor`. Its `cmdConfirm_Click` builds a row with `committedRow()` or an all-`kNotSet` row and hands it to `storeRow`. `committedRow` reads the current row from `document_.programming().channels`, so the table now belongs to the programming document, not the window. The sibling model-and-language test already reaches for `ui.window().document().programming()` and `ui.window().settings()`. So `channelTable()` on the window probably has no reason to exist any more, and these tests have to stop depending on it.

I can see three ways to fix this. I could keep a forwarding `channelTable()` on the window, but that keeps the window as the place everything hangs off, which is what the split is trying to undo. I could write `ui.window().document().programming().channels` at every call site, but that spreads the document's internal shape across more than a dozen assertions and makes the next move just as painful. A single fixture accessor, `ui.channels()`, puts that path in one place. The other test file switches to it too. So I'm only swapping the access path and leaving every expected value, index and field alone.

The fixture helper needs care. Assertions run right after clicks and key presses, so `channels()` must reflect the document's current state on every call. Either it returns a reference to the live table or a fresh copy each time; it must never be a snapshot taken at construction. The range-for in `deleteAllAsksOnlyFromCheckBox` works either way, because a temporary bound in a range-for lives for the whole loop. Indexing with `[2][ReceFre]` works on a copy or a reference alike. The helper itself lives in the fixture, which I still need to look at and extend.

Some edge cases matter for the unchanged expectations. Clearing with an empty receive box now stores a row filled entirely with `kNotSet`, which is what `row({})` should mean, so `emptyBoxesMeanNotSet` and the delete tests still compare equal. `committedRow` copies the existing row before overwriting the six editable fields, so the two reserved fields keep their stored values; a full-row comparison like `row({450.0125, 455.5, 0, 3, 1, 0})` relies on `row()` filling the remainder the same way. Selection position 0 ("None") versus -1 must still come through `currentIndex()` unchanged. `currentChannel()` returning below 0 now makes commit a no-op, which these tests don't exercise.

The tests should keep pinning down the same things. A commit writes both the table and the formatted grid text. Enter in the receive box commits while focus stays put, and Enter in a drop-down list does not commit. Empty boxes store not-set while "None" stores 0. Typed values are normalised on store. Deleting one channel leaves its neighbours intact. Clear-all prompts only from the check box, and the menu path clears without a prompt. If any of these now fail, the refactor broke behaviour, not the tests.